The pairwise comparison reports hand-pad their text with ad hoc cell and number helpers. The columns written to the JSON and CSV exports are assembled separately from that text. The report and the export can therefore drift apart. The pairs table should be built once so the printed layout and the recorded numbers always agree, for both plain and slope comparisons.

Today the pairs report is glued together by hand. `test_cells` formats each statistic, its Z and its p into fixed widths through `number` and `table_cell`, and `pairs_text` computes its own label width from the group names. Whatever goes into the record is done elsewhere, by a separate path. The ANOVA tables are moving onto the shared `ReportTable`, and the pairs should follow. In this header I declare a `PairsTable` that takes the groups and a list of per-statistic column specs (`PairColumns`: header, key, format, p header and width, trailing blanks after p, leading gap). It keeps the `PairwiseTest`s per row so `record` can write each statistic under its key, with `_Z` and `_p` columns. I prefer a small descriptor struct to separate functions for the distance-only and the slope cases. The slope case just adds `|dL|` and angle columns with a wider p column, two trailing blanks and different formats.

`add` indexes tests with `at`, so a row with fewer tests than statistics throws rather than misreads. The group-name column still has a minimum width of 6. The report builder must construct the table via a helper and feed the text and the record from it. A test should pin the exact text for both the distance-only and slope layouts. It should also check that the recorded keys and p values match the printed ones.